The divider-attachment tests are split awkwardly. Vertical dividers are checked in a data-driven test, but horizontal ones are checked in a separate hand-written test. Meanwhile the data table carries a horizontal row on the two-column layout that only asserts nothing is attached. I want one table that covers both orientations with the same rules: a divider ending on the near side counts, one starting within a pixel of the far side counts, and one a few pixels short does not. I also want to drop the view-sizing table from this suite, so the file stays focused and easy to extend.

Today `collectsAttachedDividers` takes an integer orientation and an index from its data table and calls `beginDividerDrag` on `twoColumns()`. Its vertical row expects leading {1} and trailing {0}. Its horizontal row, on the same layout, expects both lists empty, because the one vertical divider there runs beyond the horizontal one. That row only shows a negative result. The interesting horizontal case lives in `collectsDividersAttachedToAHorizontalOne`, which builds its own document. It has a horizontal divider at y 500 and three verticals. One ends at 499.2, one starts at 500.8, and one ends at 497. It expects leading {0} and trailing {1}.

I want both orientations driven from one table, with a single `vertical` boolean instead of a raw int cast to `DividerOrientation`, plus an index that is always 0. For the horizontal row, I start from `twoColumns()` and replace both divider lists with the geometry from the standalone test. Building the document inside the test function, rather than passing documents through the table, keeps the table readable. Only the horizontal case needs different geometry. The standalone test then goes away, and so does the empty-result horizontal row, because the new row already asserts that the vertical three pixels short is left out. I put a short comment above the rows saying what they pin down. A divider ending on the near side is attached, one starting within a pixel of the far side is attached, and one three pixels short is not.

One edge case: replacing the divider lists on a copy of `twoColumns()` leaves the rest of that document as it was. The frames no longer match the dividers. That is fine as long as `beginDividerDrag` only looks at divider rectangles when collecting attachments. I should confirm that before relying on it. If it also consults frames, the horizontal row needs a document whose frames agree.

I am also dropping `sizesTheView`, the table that checked `viewSize` against concrete sizes. It covered 40 %, 100 %, rounding of halves upward, and an empty size. The test just above still calls `viewSize` and checks whether the result is empty for each zoom. Probably the exact sizing is better exercised where the view is actually drawn. I should check that the rounding-up of halves is still asserted somewhere, so removing this table loses no coverage.

Nothing outside this test file needs to change for this. The canvas fixes that land alongside it, covering a drag whose window closes, an empty URL list on drop, and the start folder for the file dialog, live in the canvas code, and the empty URL list on drop has its own test in the widget suites. What this file must pin down afterwards is simple. The vertical row still yields leading {1} and trailing {0}. The horizontal row yields leading {0} and trailing {1}, with the short divider excluded.